The AI provider tests repeat the same helpers across files: each builds its own fake chat-completion reply, reads fixture JSON by hand, and builds long strings with ad-hoc loops. The OpenAI-compatible provider test also checks rate-limit failures by their exact message text, and checks malformed classification replies that another test already covers. The tests should share one way to build a chat reply and load fixtures, compare errors as values instead of sentences, and drop duplicate coverage. Then a wording change touches one place, and the suites stay consistent and shorter.

Today this test file defines its own `chatReply`. It wraps content in a `choices` array whose message carries both a `role` of assistant and the `content`. Other suites build the same shape their own way. The gateway test writes a raw JSON literal, and the classifier test builds one inline without a role. `MalformedRepliesGiveTheirTexts` opens `intelligence-malformed-replies.json` through an `std::ifstream` joined onto `TESSELLAR_FIXTURES_DIR`. That is the same pattern the update manifest and semantic version tests repeat, and it is why this file includes `<fstream>`.

The cause is that the shared pieces live in the wrong places. `jsonFixture` and `readFile` sit in the app-side test support header, so kit tests can't reach `jsonFixture` and copy the code instead. I'll move fixture loading into `support/Fixtures.h` and put one `chatReply` next to `ScriptedHttpServer`, since every caller of it already scripts that server. Then this file pulls in `testing::chatReply` and `testing::jsonFixture`, drops its local helper, and drops `<fstream>`. The shared reply has no `role` field. The provider probably reads only `content`, but I need to confirm that, or every scripted success here would start failing as unreadable.

In `MapsEveryStatusToItsText`, the `Retry-After` cases with "1" and "soon" compare `.message()` against full sentences. The lowercase `retry-after` case just above already compares against `TessellarError::aiRateLimited(7)`. I'll make all three compare values: `aiRateLimited(1)` for the parseable header and `aiRateLimited(std::nullopt)` for the unparseable one. That still tests header case and the fallback when the number can't be parsed, and it no longer breaks when the wording in the error catalogue changes. The singular "1 second" phrasing belongs in the error's own tests, so that still needs a look to be sure it is covered there.

The second half of `MalformedRepliesGiveTheirTexts` scripts two classification replies. One has prose with no object, and one is `{"confidence":"high"}` with the wrong shape. Both are checked by message text. `AIReply.UnreadableAndMismatchedRepliesGiveTheirTexts` in the classification tests probably covers the same parsing, so I'll remove the loop here rather than convert it. Before I do, I'll check that both the no-object case and the mismatched-shape case really appear there. If either is missing, it moves there and is not simply lost.

Other suites change along with this. The update manifest and semantic version tests switch to `jsonFixture`. The classifier and gateway tests use the shared `chatReply`. The app support header stops defining the helpers and includes the shared headers instead. The fixture-driven test keeps its `ASSERT_GE(rows.size(), 9u)` guard, which still pins down that the fixture loads and isn't silently empty.